The two reconnect-storm tests, one against CoreComManager and one against OvenControl, each keep their own copy of the storm link timing and of the pushing-board builder. The copies have already drifted apart: only one sets a muffle temperature. Both tests should get the timing and the board from the shared storm helper, so they cannot diverge again.

Both storm test files define a local stormTiming() that takes LinkBench::shrunkTiming() and sets receiveWaitMs to 300. They also each define a pushingBoard() that builds a FakeOvenBoard with READY status and a 10 ms push interval. The manager test's builder takes a name and sets muffleTemperature to 8000 + position. The OvenControl test's builder hardcodes "Listed" and leaves the temperature at zero. ReconnectStorm already serves both tests through laneAddress(), so I am giving it a static timing() and a static steadyBoard(address, name, position).

steadyBoard() copies the manager-test variant, because the name parameter covers the "Listed" and "Final" call sites and the temperature makes boards distinguishable. The OvenControl test's boards will now report 8000 + position instead of 0. That test probably only counts Oven objects, but I should check that none of its expectations read the temperature. The source file needs CoreStatusRecord.h and LinkBench.h, and the header needs CoreLinkTiming.h. The comment about silence being counted after 300 ms moves to the header. The existing storm tests should pass unchanged, with their settle counts still met.